A large but simple image that a user copies on this machine, such as a 4096 × 4096 picture of one grey, is refused when read from the clipboard. The reason given is that its pixels are out of proportion to its small file size. That rule exists to stop a tiny file sent to us from taking a lot of memory. It makes no sense for the user's own copy. Local copies should go through as long as they stay under the pixel cap, and received images should still be refused.

Today `inspect_png` (and `decode_png` through it) runs two checks on every PNG, whoever supplied it. First it checks the declared pixel count against `max_pixels`. Then it checks four bytes a pixel against `kPngProportionSlack + kPngProportion` times the file size. The second check protects against a received PNG of a few bytes that unpacks into a great deal of memory. For an image copied here, though, what leaves is its RGBA re-encoding, and that grows with its pixels anyway. So the proportion rule only rejects a legitimate copy. I could loosen the constants, but that would weaken the guard on received images. Dropping the check would remove it for them altogether. Instead I am telling `inspect_png` and `decode_png` where the bytes came from with a `PngSource` argument, and applying the proportion check only when the source is `PngSource::Received`. Every caller has to pass it, and each one needs a look to make sure it passes the right source. The write path passes received, and the clipboard read path passes the other source.

In the image-limits test, the grey 4096 × 4096 case still has to fail on write with `kImageTooLarge` and no clipboard writes. Its read-back can no longer be expected to fail, so I am marking that case as sent when copied and skipping the read assertion for it. The other cases keep the read check. The read error now probably carries more than the bare reason, so the test compares its `why` member against `NoClip::ImageTooLarge` or `NoClip::Nothing`. The pixel cap itself still applies to both sources.